The four smoothing filters (Anti Alias, Value Blur, Noise Reduction and Noise Reduction RGB) are slow on large images. They do byte-by-byte table work over four diagonal passes, and every pass runs in plain scalar code even on machines that could do much better. I want them noticeably faster on CPUs with AVX2. Every output pixel must stay exactly as it is today, and turning the native filters' fast paths off must still give the plain results. That way the speed-up can be checked against the current behaviour and switched off if it is ever suspected.

Today this file owns the whole smoothing machinery. ScanPasses runs four horizontal passes and then four vertical ones in the directions of kDirs. Horizontal passes scan kGroup = 4 rows in lockstep so that their dependent chains overlap. Vertical passes go row by row and swap two value rows. Above and Below turn the double thresholds into integer cut-offs, with NaN making both comparisons false. Each filter but NoiseReductionRgb is a lambda that calls MixRgba, which looks up R, G, B and A one byte at a time through a MixTable and then recomputes V(n). NoiseReductionRgb uses the value-free variant with three tables and three limits.

The cost comes from that serial scalar walk: four table lookups per changed pixel, interleaved loads and stores through uint8_t pointers that the compiler must treat as aliasing anything, and no use of wide registers. I can't vectorise this cleanly inside a file-local lambda. I also want a single definition of the pass order that both a plain and an AVX2 version follow, so they cannot drift apart.

So I am moving the scan logic and the rules into a shared smoothing module, as templated AntiAliasWith, ValueBlurWith, NoiseReductionWith and NoiseReductionRgbWith that take a mixer type, with AVX2 entry points beside them. This file then only picks a path. When FastPaths() and cpu::UseAvx2() both hold it calls the vector routine, and otherwise it calls the template with a table mixer. I am not just hand-tuning ScanPasses in place, because that would leave no plain reference for the fast code to be compared against. TableMixer4 reads both pixels as 32-bit words, does the four lookups and writes once at the end, so the lookups can overlap. It returns the average of the mixed R, G and B, which is exactly V(n) after the store. Its kBatch = false probably tells the shared scan not to batch. TableMixerRgb copies the channels first, applies each table only where the difference is under that channel's limit, and writes back. That matches the old loop, because each channel read only its own c[k] and n[k]. A small Job struct owns the value buffer, sized w × (kSmoothingGroup + 1) like the old one, and copies s[1] through s[6] into the SmoothingJob. I still need to check that the threshold conversions (the Above and Below logic with its NaN handling) now live in the shared module with identical semantics.

For edge cases, the shared code must keep the early return for w or h ≤ 0, the partial final row group when h − 1 is not a multiple of the group size, and a partial last vector batch when the width is odd. Out-of-range settings such as negative values or values over 1000 should reach the same threshold arithmetic on both paths.

Elsewhere, V and ValueRow stay available here for the neighbourhood filters, now coming from the smoothing namespace through a using-declaration and a thin wrapper. The new files need to be in the build with AVX2 compile flags only on the vector unit. Separately, the HSV and HSL conversions switch to a lookup for c / 255.0 that yields the same doubles for 0 to 255 and falls back to division otherwise, so Adjust Lab and related filters can be checked the same way.

The test should run each affected filter with fast paths off and then on, over a seeded picture with odd dimensions such as 61 × 37 so that groups and batches end partially. It should use several settings, including negative and over-range values, and require byte-identical output. The existing seeded checksum test pins the plain results to what they were before.